The benchmark's raw-SQL reference for a save feeds every line through one statement, either unnest arrays on PostgreSQL or json_each on SQLite. The save itself can now move its rows faster, by COPY on PostgreSQL or by stepping a prepared statement per row through SQLite's own API. That makes the ratio unfair. The reference should move rows the same way the save does on that connection, and the one-statement figure should still be reported beside it.

Today referenceInsert and referenceUpdate in the bench header take only the stores, the date and the lines, plus a naive flag for the update. Their documented behaviour is one INSERT or UPDATE fed with every line at once. The bulk writer now has Copy and Native feeds, so the save can beat a reference that only knows the array and JSON forms. The ratio the benchmark prints then stops comparing like with like. I'll add a small enum, RefRows, with Direct and OneStatement values. It becomes a trailing defaulted parameter on both functions, with Direct as the default, so existing calls compare against the direct path without edits. I'll also add referenceDirect(), which returns a short description of the direct path, or an empty string when the connection can't take it. The benchmark uses that string both to label the note and to decide whether to also run the OneStatement variant.

The history rows written to MATORDERLOG have to follow the same path, so referenceHistory gains a direct flag. Keeping the history on the old form would skew the comparison again. COPY can't call now(), so the transaction's timestamp has to be fetched once and sent as text. When COPY or the native API is unavailable, Direct has to fall back to the one-statement form. A test should check that both modes leave identical rows behind, including NULL UserID and UpdDate.